When a document is read and the reader mends something that was wrong in the file, such as a mirror partner that does not name its record back, nothing records it. The CLI's check command needs to report what was mended while reading, object by object, and those repairs should also appear in the log.

Today TDocumentFiles::ReadFile opens a TLMXobject, builds a TContext around itself and the settings, and calls Load. TContext only answers for the document settings and for loading part sources. The load context interface is gaining a Repaired hook with an empty default. Unless TContext overrides it, every repair message is dropped. So I override Repaired in TContext. It logs the message and appends it to a repairs_ vector on the owning TDocumentFiles, which the header exposes through Repairs(). TContext already holds a reference to the files object, so nothing new needs wiring.

The list must describe only the last read. I clear it at the start of ReadFile, before Open, so a failed open or a reader error does not leave stale entries from an earlier document. Repairs made before an error then stay in the list, which seems useful. A test should read a file with a one-sided mirror link and check that Repairs() holds one line naming the object. It should also read a clean file afterwards and check that the list is empty.